The start-up benchmark compares the program with a bare Qt window, but the only memory figures it reports are peak resident size and resident anonymous and file-backed pages. All of these count pages read from libraries, fonts and pictures, and how those pages are counted depends on what else maps the same files. So the figures don't show what the program itself costs in memory. I want the report to also give each start's memory that is its own, for the program and for both reference windows, with ratios against the bare window. I also want the stated goals tightened.

Today each measured start prints one line at its paint with six fields: first, ready, maxrss, firstrss, anon and file. The parent reads them back with sscanf and requires exactly 6 conversions. The same format string is spelled out in the benchmark's child path, in its parser, and in the bare reference window. The parent keeps parallel lists: bare, first, ready and text as doubles, and eight lists of longs for the sizes. It fills them field by field in the round loop and takes a median of each one.

Neither peak RSS nor RssFile separates what the process wrote from what it only mapped. Code and font pages show up in both. I want pages that are the process's alone and cannot be dropped and read back, which is Private_Dirty from /proc/self/smaps_rollup. I am deliberately not adding Private_Clean. Whether a clean file page counts as private depends on whether another process happens to map the same file, and that would make the figure drift with the machine's state.

The shared proc helper already reads fields from /proc/self/status. I'll generalise it to take the file name, and add a private-memory reader beside statusKb. Because the line now has a seventh field, I'll put the format in one macro in that header and use it in all three places. A writer and the reader falling out of step would otherwise only show up at run time, as the "gave no figure" failure. The parser must then require 7 conversions, and Sample gains privateKb.

Adding another field to the current parallel-list scheme would mean more lists and more appends per mode. Instead I'll keep one QList<Sample> per mode: bare, text and program. The round loop walks the three modes in the same order as today, so the starts stay interleaved. A small lambda takes a member pointer, collects that member's values and returns their median, with the value type taken from the member so doubles and longs both work. The warm-up starts of --bare and --program before the rounds stay as they are.

The report gains private figures for all three starts and a line for the program's private memory when ready, as a ratio to the bare window and to the bare window with text. The resident line says "anonymous" instead of "heap", because window buffers and stacks are in there too. It also says "when ready", because that is when the child prints. The first-paint goal drops from 3x to 2.5x and the peak goal from 1.5x to 1.4x. The default round count goes from 7 to 5. In the header comment I'll rename the reference from bench_startup_bare to startup_bare_window. Its own file comment should say it is a helper that runs only under bench_startup, and the build target needs the same rename, which I still need to check.

There is one edge case. If smaps_rollup can't be opened, procKb returns 0. The ratio then divides a zero programPrivate by a zero barePrivate, which in double arithmetic gives nan instead of crashing. That is visible enough on kernels without that file. A quick run with one round should pin down that every child prints a line that parses to seven fields. It should also show that the bare window's private figure is non-zero and below its peak, and that the program's figure is at least the bare one.